The data grid still lacks several behaviours that users of the old grid relied on. Dragging a title does not move its column (or, in the record-per-column grid, its row). Lookup fields offer no drop-down of their lookup values. The ellipsis on a nested-dataset column does nothing. The input method ignores the column's setting, and composing text does not start an edit. Layout runs in the middle of batched dataset changes. The data-cell draw event is never raised. A double click starts editing when it should only raise its event. Dragging a selection past the visible records does not scroll. All of these need to work as before.

Today the grid's mouse handling treats a press on a title row as the start of a resize and nothing else. mouseMoveEvent only knows record sizing and the resize cursor. mouseDoubleClickEvent just calls the base class. So none of the title drags, drag-scrolling, or double-click semantics exist. For title drags I'll remember the pressed field in m_movingFrom and the point in m_pressAt. Movement past QApplication::startDragDistance switches into moving mode with a drag cursor. On release, the drop cell is found with CellAt, clamped to the shown items, and MoveItem does the move. MoveItem has to keep the current cell on the same column afterward. For columns the grid made itself, rather than stored ones, the dataset field order is the real source of layout, so I move the field via SetIndex as well as moving the item. Otherwise the next LayoutChanged would undo the move. OnColumnMoved fires at the end.

Drag-selecting goes through a QTimer at 60 ms. While the left button is held above the title or below the last visible record, DragScroll moves the link to the record just past the visible ones in that direction. It fires once immediately so the first step doesn't lag. Release stops the timer.

For lookups, CanEditModify currently refuses when the field is calculated or non-text. A lookup field is neither writable nor the real target. I'll resolve the target through KeyFields and test that field's flags instead. EditStyle then returns esPickList for an editable lookup and sets the editor's UseLookupList flag so the editor fills its list from the lookup dataset. The editor's font, alignment and read-only setup move into its UpdateContents. It is called from ShowEditor, from MoveToField and after a layout, so the button and list follow the current column. HideEditor must close any open list without accepting it.

Nested dataset fields get a popup: a tool window owning a new grid of the same orientation. It also owns a data source and, if the field has no nested dataset yet, a TOCINestedDataSet. Destruction order matters: grid first, then source, then dataset. Popups are children of the grid. They are torn down when the link goes inactive and when their field is removed, because otherwise they would point at a dead field. A second click on the same field just raises the existing window. The popup is sized to its columns unless that is half the screen or more, or the grid is transposed, in which case it takes a quarter.

FieldRemoved is the other entry point. It also clears item field pointers, and it runs layout immediately unless the dataset has its controls disabled. In that case it posts a single queued layout, and the pending flag de-duplicates it. If a layout is already locked, it reposts. LayoutChanged clears the flag so a stale post does nothing.

Input method: ApplyImeMode maps modes onto WA_InputMethodEnabled and ImhPreferLatin, since Qt can express no more. It's applied on focus-in and column change, and reset to imDontCare when focus leaves to another control. inputMethodEvent on the grid opens the editor and forwards the event. Painting raises OnDrawDataCell only when columns aren't customized, and saves and restores the painter around host drawing. Tests should cover each: column and row title drag, pick and lookup list choice, the ellipsis event, the nested popup, the IME per column, composition starting the editor, byte limits, deferred layout, the data-cell event, double-click-only, and drag scrolling.